When the updater checks whether an update is needed, the log says nothing about which drives the requirement paths point to. It covers neither the destination folders nor the update source locations. When an update fails on a machine with mapped or removable drives, support cannot tell from the log which volumes were involved. The verification step should record the drives its requirements touch, as the execution pass will for its change list.

Today `VerifiqueNecessidadeAtualizacao` loads the requirement text into `Requisitos` and logs that this succeeded. It then goes straight to comparing files, through `CompareArquivosLegado` when `LoaderVersion()` is below 3300, and does nothing with the paths in those records. `TvrUpdExec` is getting a drive tracker (`unidades_`) that it will feed from its change records. It will also pass that tracker into the verification object it builds in `VerifiqueAtualizacao` through a `Unidades` pointer. The constructor already takes a trailing `nullptr`, so other callers probably build verification without a tracker. Because of that I guard on `Unidades != nullptr` and skip the noting entirely when it is absent.

I note the drives right after the requirement data is assigned, before any comparison runs. That way the drive list is in the log even if a comparison fails later. For each record I note `nmLocalDestino`, passed through `ResolverDiretorio`, because the destination may be a relative or placeholder path rather than a real folder. The fields `deLocalUpdate`, `deLocalUpdate2` and `deLocalUpdate3` are optional in older requirement sets. I check `CampoExiste` once before the loop so that missing optional columns are never read. At the end I call `LogNoted` once, not once per record. A test should check that requirements without the optional columns still work, that a null `Unidades` changes nothing, and that repeated drives are probably logged only once, which depends on how `Note` behaves and still needs a look.